A notebook file with a huge run of trailing bytes after its notes takes minutes and gigabytes of memory to open, because the loader reads the whole tail in as notes text. The wanted behaviour: a notes block far longer than anyone could type is reported as a corrupted file. Folders and items still come back. Nothing is read past the limit. This must hold for both the current and the earlier format.

At present decodeDocument takes the entire file as a string_view, so the caller has to hold the whole file in memory. The notes block is simply whatever follows the records, however long it is. A 2 GiB tail is read as 2 GiB of notes. I am adding kMaxStoredNotes, 64 MiB, to the format header as the longest notes block read, with anything longer counting as damage. I am also adding a decodeDocument overload that takes a ByteSource and reads it from the front through a sequential reader, so an oversized file can be refused without loading it. The string_view version wraps a StringByteSource and shares the same path. The earlier-format header reader gets the same check, so such a file is probably refused from its header alone. A damaged result should still carry the items and folders but leave the notes empty.

The boundary needs exact tests. The notes block of a current-format file includes its salt character, so that format allows the salt plus kMaxStoredNotes and refuses one byte more. The earlier format is pinned at kMaxStoredNotes and kMaxStoredNotes + 1. A padded source lets me exercise both sides without writing huge files. A load test with 2 GiB appended should show the corruption prompt, keep the items and tree when the user answers no, and start a fresh notebook when the answer is yes.